A list request today reads the whole reply into one JSON tree before any element is decoded. With a long list, such as tens of thousands of records, the whole tree sits in memory at once. It is also taken apart on the main thread, which stalls the window, and the allocator keeps the memory afterwards. List replies should be read element by element as they arrive, so a long list is never held whole. The values and the refusals must stay exactly as they are now, including discarded huge numbers, excessive depth, malformed bodies and keys given twice.

Today a list reply goes through the ordinary JSON reading, net::parseJsonFragment. That builds the whole body into one nlohmann tree, and parseList then decodes that tree into records. The existing tests pin down what that reader does. Top-level scalars are accepted, and integers stay integers. Numbers beyond the double range become discarded values that spoil only their own slot. Big integers past 64 bits become doubles. Every malformed body in the rejection table yields nothing. For a long list, the cost is the intermediate tree. Every element exists as a json object before any record is made, and the tree is then freed wherever it happens to die.

I want a second reader, net::readStreamingMember, declared in a new JsonMemberStream header. It reads the body exactly as the whole-body reader does. When the top-level value is an object whose member with the given key is an array, it hands each element to a MemberSink as soon as that element is built, and that member reads as an empty array. The sink's begin callback fires again for a repeated key, because the last value holds, as in the reply dictionary. It also carries whether the value is an array and, when known, the element count for reserving room. I could have written a separate small parser just for list replies, but then the two readers would drift apart on the awkward cases. The contract has to be "same values, same refusals", and the tests should state that directly.

So the test file gets a helper, readStreamed. It runs the streaming reader with a sink that collects the elements and then puts them back in the member's slot. It also checks that the member really came back as an empty array when it was streamed. A second helper, expectSameReading, compares the two readers, and it compares dumps so that discarded values line up by position. I add that comparison to the scalar test. In the rejection test, each bad body must also be refused by the streaming reader on its own, and must behave the same when wrapped as an element inside a list. The huge-number test runs over both readers through a std::function array, so each assertion holds for each.

The edge cases get their own table. It covers a list given twice and a list followed by text, as well as text followed by a list and a list followed by an object. It also covers a member of the same name deeper down, which must be kept whole, and a top-level array. It includes huge numbers and beyond-64-bit integers inside the list, a byte order mark, negative zero, an escaped NUL, a lone surrogate and a surrogate pair. A trailing comma is there too, as are nesting of 510 and 511 levels inside the list, one on each side of the depth limit, and a truncated list. Depth is the subtle one, since an element starts two levels down, and the streaming reader must count the same way.

Another test pushes a list of 100000 objects, with non-ASCII names, past JsonReader::keptCapacity. It checks that the elements arrive in order and that all of them arrive. It checks that begin is called once, with array true and the full count. It checks that the remaining value is just code plus an empty list.

Elsewhere, postList switches to a ReplyReader that feeds a StreamedList sink. The request layer gains a requestFormEncoded overload taking that reader. There is also a helper, releaseOffMainThread, for dropping values off the main thread. The HTTP session tests probably want a chunked server to confirm that a body of unknown length arrives whole whichever way it is read.